Two `if` blocks in the Animation code, one in `draw` and one in `getBox`, put the opening brace on the same line as the condition. The rest of the file's functions open their braces on a new line. This makes the file read inconsistently. The goal is consistent brace placement with no change in behaviour.

In `Animation::draw`, the check that compares the widened `count` against `sprite->getSlowdown()` opens its brace at the end of the condition line. The `sprite == nullptr` guard in `Animation::getBox` does the same. The function bodies themselves, such as `getBox`, put the opening brace on its own line, so these two blocks break the pattern. The fix is to move each opening brace onto the following line. I will not touch the conditions, the frame-wrapping logic, the log text or the fallback `Box`. The log message contains the odd word "newat", but that is a string change and out of scope for a formatting pass.

Other places in the project may use the same-line style. They probably need a separate look rather than being folded in here. Since behaviour is unchanged, existing animation tests should pass as they are, and no new test is needed. A build is enough to confirm the edit is only cosmetic.